The agent's memory of how far it has read each event log channel has three problems. If the configured memory file sits in a folder that does not exist yet, saving fails. When no memory file is set at all, every handed-on record is still tracked and marks the memory dirty, which wastes work and space. The cap on records handed on but not yet safe per channel is also too generous. It should drop to 16 384, and the `EventLogRecordSafe` documentation should say so.

`WriteFile` opens `file` plus ".new" directly with `O_CREAT`, which creates the file but not its folder. A memory path under a folder that does not exist yet therefore fails on every save. I create the parent directories first, using the `error_code` overload so nothing throws. I ignore any error from that step: if the folder still cannot be made, the `open` call fails and `WriteFile` returns false, as it does now. A bare file name has an empty parent path, and that case should fall through the same way.

`NoteHandedOn` and `NotePassed` always look up the `Pending` entry for the channel and log, and `NoteHandedOn` also sets `memory_dirty`. When `hub.file` is empty nothing is ever written, so that tracking only grows and wastes effort. I return early in both functions when there is no file. That is simpler than letting entries build up and trimming them later.

`kMostPending` drops from `1 << 16` to `1 << 14`. The cost of hitting the cap is unchanged: the mark stalls where the first untracked record began, which means copies after a kill, never a loss. The comment on `EventLogRecordSafe` has to say 16 384 to match. I also include `<cstring>` directly, probably for something the file already uses.

Tests should pin down three things. A save into a missing nested folder succeeds. With no memory file, handing on and passing records leaves no pending entries and does not set `memory_dirty`. Once 16 384 records in a channel are outstanding, the mark stalls.